The test that checks chunked line encoding against the reference bytes is slower than it needs to be. It runs the piecewise comparison twice per plan and grows the reference string one append at a time. It should run faster but still catch a piece boundary falling anywhere inside an encoded value.

For each compiled plan in the built-in scenario and the synthetic routes, the test builds the expected bytes with linea_di_riferimento. That function appends every x and then every y value from 0 through p.ultimo into an empty string, so large plans cause repeated reallocations. It then compares unisci_pezzi against that reference for two piece sizes, 4093 and 65536. The comment already states the point of 4093: it is prime, so its cuts fall at every offset inside a 10-byte value. 65536 is a power of two, and it probably adds run time without reaching any offset that 4093 misses.

I will keep only the 4093 comparison. With a single size, the "pieces of" message has nothing to tell apart, so it goes too. In the reference builder I will reserve 20 × (ultimo + 1) bytes up front, which is 10 bytes for each of the two halves. The reserve sits after the dimensionata check, so an unsized plan still returns an empty string, and ultimo is cast to size_t before the + 1 and the multiply. The reference must stay byte-identical to codifica_linea, and the existing ASSERT still pins that down.